The tests for the main window, tray and notification window have grown repetitive. Several cases assert the same behaviour more than once: tray balloon text and icon, notification window details, the check timer's interval, whether a cycle is running. Closing and quitting has its own test, which loads the main window again just to reach the same tray and buttons as its neighbour. The suite should check each behaviour once, in the test where it belongs, and keep the same real coverage. That makes it quicker to read and cheaper to keep up when wording or defaults change.

Right now the alert test that uses a single account asserts a lot after the first check. It checks that the notification window is visible, that it has Qt::WindowStaysOnTopHint and Qt::WA_ShowWithoutActivating, and what its ListView1 rows hold. It also compares the tray balloon's title, its full text and its BalloonIcon. Then, after triggering mnuAbfrage, it checks that main->Cycle().CycleRunning() is true before waiting for the second row. The next alert test, with several accounts, compares the title and text of its own balloon again. Much of this is the same claim made twice, and the single-account case is not where the window's flags or the balloon layout are really about.

I plan to slim the single-account case down to what makes it distinct. It should show that the recent mail produces one row, that a notification window exists and is visible, that one balloon went out, that sound 2 with a missing wave file stays silent, and that a manual check alerts again. The balloon's title and text are already compared in the multi-account case, so I move the BalloonIcon::Information comparison there and drop it here. The window flags and the notification list contents probably belong in the notification window's own tests. I still need to look there to confirm those checks exist before I drop them, so coverage is not lost quietly. The CycleRunning check after the trigger adds little, because the QTRY_COMPARE for two rows already shows that the manual check ran.

In the startup test I drop the comparison of Timer1's interval with 60000 and keep the check that it is active. The interval is really a property of the check cycle, and repeating a default here means touching this test whenever the default changes. Whether something else pins that interval is worth a quick look.

The larger step is merging closeHidesAndQuitAsksFirst into trayAndButtonsReachTheirActions. I will rename it trayButtonsCloseBoxAndQuit so the name says what it covers. Both tests call Load() and work with the same tray and buttons, so the close-and-quit part can simply go on at the end of the tray test. That saves one full load and teardown. There are edge cases to watch. The QSignalSpy on Unloaded has to be created only at this point, so earlier tray actions cannot add to its count. ShowMainWindow must come before close() so that the hide is real. The earlier welcome dialog and the earlier test balloon must not interfere with the message boxes that AnswerNextBox answers. I also drop QVERIFY(box.shown), because comparing the box's title, text and Question icon already shows that the box appeared.

The quit half stays as strict as before. Answering No leaves Unloaded at zero and the tray icon visible. After PlaceAndShow(false), answering Yes must fire Unloaded once, hide the tray icon, and remove the tray window procedure. It must also stop Timer1 and leave neither formMain::Instance() nor formBenachrichtigung::Existing(). Ending at the end of the test is the right order, since quit leaves no formMain::Instance() for later steps.

What the tests should pin down afterwards is each behaviour in one place. The close box hides the window while checks go on. Quitting asks first and then tears everything down. The balloon's icon, title and text are checked together in the multi-account alert. Other test files are getting similar tidying, such as folded helpers and merged slots, so this fits the same pass.